The processor's "info" report is currently interpreted in two separate places. EditorView::takeInfo applies it with change detection, and applyInfoText applies it by plain overwrite. Each place hard-codes the same five outputs, the record switch and the status line. Adding or reordering a reported output means editing both places and the scanner in step, and they can drift apart. The report's layout should be defined once, so that every consumer reads and applies it the same way.

Today scanInfoText reads recording as an int and then four floats into named members of InfoReport. EditorView::takeInfo copies each member into values through a file-local store that compares bit for bit, mirrors recording into kParamRecord, and replaces statusText when it differs. applyInfoText does the same assignments without reporting changes. The field list is therefore written out three times. I want one table in the parameters header that gives each output's parameter index and whether it is read as a whole number. InfoReport becomes an array in table order. The scanner loops over the table, and a single apply function, shared by takeInfo and applyInfoText, stores each field and reports whether anything changed. The record switch still follows whichever entry is kParamRecording.

The bit-for-bit store moves out of the anonymous namespace and is declared in the header, because both the view and the shared apply function need it. Keeping the bitwise comparison matters: a NaN reported again must not count as a change, and -0 versus +0 should. One consequence is that applyInfoText stops assigning unconditionally, but an identical bit pattern leaves the slot the same anyway. The existing scan test has to read fields[0..4], with the recording value compared as a float. Tests should pin that takeInfo returns false for a repeated identical report, including NaN, and true when only the status text changes.